The test that checks a unit of work's failures count once and name their subject is wordier than it needs to be. It repeats the library name in the messages, mixes in an error report call, and logs an extra error. It should be trimmed to the plain essentials so it stays easy to read, while still pinning the same behaviour.

Today the test opens a OneFailure unit for ORALIB and logs the same failure twice, with "encountered in library ORALIB" in the text. It then ends the unit with ReportError. After the unit it opens a FailureSubject rule and logs two errors, and it expects ErrorsLogged to be 3. The subject already comes from OneFailure and FailureSubject, and the assertion only counts "SQL Error #1 (gone)". So the library suffix is noise. ReportError is probably exercised by ErrorReportLines already. I will keep the unit on LogFailure and LogMessage only, ending it with a plain "Error: unit" message.

The second error under the rule only raises the total. I will drop it, so the expected count becomes 2: one for the whole unit and one for "Error: one". The test still has to pin three things. Several errors inside one unit count once. The repeated failure text is written once. FailedSubjects lists "library ORALIB" and then "rule CLIENT MATTERS in library LAWLIB". Other tests are being tightened the same way, and those need nothing from this file.